A terminal asked for a huge size, such as a board card of a billion units from a hand-edited state.json, tries to build a 65,535 × 65,535 grid and the program dies at start. Terminal resize should keep the model, the pty and its own recorded rows and columns on one grid, never beyond the largest the program can hold.

Right now Terminal::resize stores new_rows and new_cols exactly as given and passes them on. Grid and Screen are being changed to clamp through the shared grid_rows and grid_cols bounds, so the screen model will stop at the largest grid. But Terminal's own rows and cols, and probably the size it sends to the pty, would still carry the raw request. The child's stty would then report a size the model doesn't have, and callers reading t->rows would see 65535. Clamping only at the GUI's fit_count isn't enough either, because sizes can come from other places, state.json among them.

So I clamp at the top of resize with grid_rows and grid_cols, before rows_before is taken and before anything else uses the numbers. Zero becomes one cell. The spawn path probably needs the same clamp; that still needs a look. A test should start a terminal at 65535×65535 and then resize it to 65535×90, and check three things agree: t->rows and t->cols, the screen's size, and the child's `stty size`.